The input reader that feeds planes to the encoder sends its warnings through a `FILE* log` kept in its slot and a console helper. These are warnings about a file that is shorter than when it was listed, or that can no longer be read. The AVI writer meanwhile prints its own failure messages straight to stdout. The front end cannot see, sort or redirect any of these. They should reach the caller as events with a severity, the same way for both parts. Results should be plain true/false that callers cannot silently ignore.

Right now `InputSlot` carries a `FILE* log`. `read_planned` and `open_file` call `say(slot->log, ...)`, which writes to the console and also to that file when one is given. `input_slot_init` and `next_plane` return int 1/0. `open` and `reported` are int32_t flags. `scan_file` returns a byte count or -1, but its one caller only checks for a negative value. The AVI side calls `printf` directly for "(Outputting to ...)" and for its "cannot create/write" messages. It returns 1/-1, and it keeps a file-scope static stream buffer. The trouble is that output goes to fixed places the caller cannot take over.

I'm replacing the log pointer with an `EventSink*` from events.h and routing every message through `tell(sink, Severity, ...)`. The input warnings become `Severity::Warning`. The AVI failure lines were only ever shown on the console, so I send them as `Progress`, to keep how they are presented the same. I'm also passing the sink into `write_avi_frame` and `CloseAVIfile` as an explicit parameter. A hidden global sink would bring back the same coupling in a new place. The int returns turn into `[[nodiscard]] bool`, and the flags become bool. `scan_file` becomes bool too, since nothing uses the count.

With the static buffer gone, `setvbuf` is given nullptr and `AVI_STREAM_BUFFER_SIZE`, so the C library owns the buffer and frees it with the stream. Every caller of these functions needs a look: the sink has to be threaded through, and `< 0` tests have to become `!`. A sink that is null should probably be tolerated, but I still need to check what `tell` does in that case. Tests should pin down a few things. A file truncated after listing gives exactly one Warning per file, because `reported` is reset on each open. An unreadable file gives a Warning and zero planes. A failed AVI create returns false, leaves *avi null and emits one Progress event naming the file.